The batch tool and the desktop app each keep their own copy of how a loaded result's cutting settings are worked out. The batch run facts also repeat every report setting field by field. Each new setting has to be added in several places, and the JSON, the saved result file and the report can drift apart. I want one shared description of a run's settings, and one shared rule for settings taken from a loaded file, with output unchanged.

Today the run facts carry their own Unit, BladeWidth, LengthEdge, WidthEdge, Guillotine, Cost and Fast fields. FactsOf fills them from the option values one by one. LoadResult fills them again from load.Settings and load.Flags, falling back to the current values for flags that older files lack. The writer then copies them into a TReportSettings and into the layout settings and flags when saving. The desktop side has its own LoadedValues helper that does the same fallback from the Configure tab. So one rule lives in two places, and one record shape lives in three.

My plan is to have the run facts hold a TReportSettings, built with ReportSettingsOf(values, false). The false is probably the offcuts switch, which the writer overrides from the batch options anyway. I will move the loaded-file rule next to LoadLayoutsFile as a function that starts from a current TOptionValues and overrides it with what the file holds. The desktop code passes defaults plus the three Configure-tab flags. That matches what its old helper built from an empty TOptionValues. The batch code passes its own values. Offcut generation reads Guillotine from the new field. The JSON output that reads the facts probably needs updating too. Tests should check that a file missing a flag takes the current value. They should also check that unit, blade width, edges and flags round-trip unchanged through saving and the JSON.